The solid encoder's history cap is hardwired at eight windows. That means any test of the trimming path has to feed in a very long chain. I want the cap settable when the session or the archive writer is created, with the current value as the default. That way tests can drive trimming on small inputs and check that matches still decode after older bytes are dropped.

Today the encoder session keeps the chain's bytes in history_. Once history_.size() goes above a file-local constant, historyLimit, set to 8 * rar::windowSize, appendHistory drops everything except the last window and rebases the match finder. Since the constant is private to the encoder source, nothing outside can lower it. The trim-and-rebase path only runs on chains of many megabytes, which no solid-archive test reaches cheaply. I'll make the limit a constructor argument, stored per session. The default will be a public static constant of 8 MiB. ArchiveWriter forwards the value into its session_, and the test helper PackedArchive forwards it into the writer. Passing the limit per instance keeps sessions independent and is simpler than a global setting.

There is one edge case. A limit below one window would make drop wrap around, because drop is history_.size() minus windowSize, so the constructor clamps the limit up to rar::windowSize. A test should pack a solid chain of eight similar 300000-byte parts with a limit of 1500000. That forces at least one trim. The test then checks that both decoders extract every part and that the last part stays small, because it should be matches into the part before it.